The SPA and SPC importers each work out the acquisition date and time their own way, and they disagree. When an SPC file has no date of its own and the file's time stamp cannot be read, the spectrum keeps whatever dates it already had. SPA clears them in the same case. All importers should follow one rule.

Both readers format an embedded date the same way: they set the short date format to "dd/mm/yyyy", then call FormatDatePattern and FormatLongTime. The SPA reader then falls back to FileDateStamp and clears date and time if that fails, and always writes them into AcqDate/ModDate and AcqTime/ModTime. The SPC reader only writes those fields when the date is non-empty or FileDateStamp succeeds. So a spectrum that is re-read can keep stale dates. I'll move the SPA behaviour into one shared routine beside FileDateStamp. It takes an optional StampTime pointer, because SPA signals "no date" with a zero value and SPC with a hasDate flag. Both readers then assign its result every time.

In SPA, AcquisitionTime is now computed even when the value is zero. That is probably harmless, but I should confirm. PanelTwoKept in the SPC file probably has no remaining users, so I'll check and remove it. Tests should pin down three cases: an embedded date comes out as dd/mm/yyyy plus the long time; with no embedded date, the file time stamp is used; and with neither, SPC leaves all four fields empty.